Spilling pulled rows to the scratch file and reading them back is slower than it should be when a pull produces many small rows. Each row and each value goes through the stdio stream one small piece at a time, and that per-call overhead dominates large pulls. We want writing and replaying the pulled list to cost much less per row, with the same on-disk encoding, the same error reporting and the same order of rows.

Right now `PulledRows::add` writes each encoded row with `std::fwrite`. In `next`, the `get` lambda calls `std::fread` once per field: the count, then each value's pieces. The stream opened in `in_folder` keeps the default stdio buffer, which is small compared with a long list of tiny rows, so it is flushed to the kernel often. On top of that, every `fread` and `fwrite` takes and releases the stream's internal lock. That is pure waste here, because one `PulledRows` owns its `FILE*` and, as I understand its use, only one caller writes or reads it at a time. I can probably confirm that by checking who holds the object.

I'll give the stream a larger fully buffered area with `setvbuf` right after the `FILE*` is created in `in_folder` and before any I/O, which is the only point where that call is allowed. I'll switch the hot calls to `fwrite_unlocked` and `fread_unlocked`. I'm not hand-rolling my own buffer, because stdio already does that job and the rewind/seek between writing and reading keeps working unchanged. The `setvbuf` return value isn't checked; if it fails, the stream keeps its default buffer and stays correct. The unlocked calls are glibc extensions, so portability is worth a look. Error handling stays the same: a short write still records `errno` or `EIO`, and a short read still clears `ok`. A test should write many rows with mixed null, int, real and text values, then read them back and check they match. It should also check that a failed write still surfaces its error.